The filter and convert commands each carry their own copy of the code that opens an input record file, reports a one-line failure when the signature is unknown, and closes the file on exit. The copies can drift apart. Both commands should share a single open-and-close path, with unchanged behaviour and messages.

Today runFilter allocates a StudyState with make_unique and calls openRecordFile. On failure it reports "<path>: " followed by ui.reason("not a record file (unknown signature)") and returns kExitFile. On success it relies on a local Closer struct whose destructor calls closeRecordFile. runConvert has the same block almost word for word. I want one shared helper that opens the file into its own state and reports the failure. It should fill an owning holder, passed in by the caller, whose destructor closes the file only if a state was actually stored. That way a failed open never triggers a close, which matches today's early return before the Closer exists. The holder must be non-copyable so a copy can't close the file twice.

A plain function returning unique_ptr would still leave each caller writing its own Closer, so putting the close into the holder's destructor is the better choice. The header needs <memory>. In runFilter I keep a raw StudyState* s taken from the holder. Uses of s that dereference the old unique_ptr should probably still compile, but that needs a check. A test should cover two things. First, opening a file with an unknown signature still gives the same message and kExitFile. Second, a good file is opened, processed and closed exactly once.